The test platform layer lets tests read values and check that keys exist, but nothing more. New tests exercise code that writes the user's desktop settings: registry keys outside the scratch key, non-client and icon metrics, the work area, and the desktop icon view's style and arrangement. On a real machine such tests would leave the user's desktop changed, and they have no common way to reach the icon view or confirm what another process sees. The layer needs to restore those settings afterwards and give tests a way to drive and inspect the desktop, the same on real Windows and the simulated platform.

Today the platform header exposes GetValue and KeyExists under HKEY_CURRENT_USER, and that suits writers that stay inside a scratch key. The desktop writers touch real user state: keys elsewhere under HKEY_CURRENT_USER and the metrics set through SystemParametersInfoA. On the simulated platform every test starts from a fresh machine, so this costs nothing there. On a real system the changes would outlive the test. I want an RAII object, SavedUserSettings, that on construction walks each given key breadth-first and records every subkey after its parent, with value names and values, or notes that the key is absent. It also keeps the NONCLIENTMETRICSA and ICONMETRICSA bytes, and its destructor puts it all back. Keeping the order parent-first makes recreation straightforward. A key that did not exist has to be deleted on restore, hence DeleteKeyTree (SHDeleteKeyA on the real side) and DeleteValue. Copying is deleted because a double restore would be wrong.

For the desktop I add UseWorkArea, DesktopIconView, IconsArrangedOnGrid and MetricsSeenByAnotherProcess. The simulated machine now has SystemParameters, a WindowTree with ListViewState and CreateDesktop, so these map straight onto it. The work area can be set there, while on a real system UseWorkArea returns false when the real work area is something else. The icon view is found through Progman, SHELLDLL_DefView and SysListView32. Its spacing is set to 64 x 64, differing from the simulated default of 75, so a test can see the writer change it. The real side probably needs the desktop fixture process, because the interesting behaviour is cross-process. The real grid check looks at item positions: each step must be exactly cx right or cy down, and it needs at least two items. The simulated view keeps no positions, so there the check looks at the recorded LVM_ARRANGE codes instead.

Tests should pin down several things. A missing key is removed on restore. Nested subkeys come back. The metrics round-trip. The grid check rejects a single item or an off-grid step, and its why string reports what it saw.